Every test fixture that needs a throwaway registry repeats the same setup and teardown. It points HALDORN_REGISTRY at a temporary database, resets the RegStore instance, and later undoes both. Each one also has its own private copy of the routine that reads the demo .reg.in files, substitutes @DEMO_ROOT@ and @COMPONENTS@, parses them and applies them. The copies have already drifted: the demo test warns about skipped lines, and the fixtures do not. The goal is one shared way for tests to get a scoped temporary store and to import the demo data, so the fixtures stay short and behave the same.

The component fixture's constructor builds a path to registry.db in its QTemporaryDir, exports it through HALDORN_REGISTRY, and calls RegStore::resetInstance with it. Its destructor calls resetInstance() again and unsets the variable. Its private importFile reads a file, replaces the two placeholders, and runs RegFile::parse and RegFile::apply against RegStore::instance(). The shell fixture carries near-identical copies, the automation test copies only the store setup and teardown, and the demo test has its own variant.

I am moving the store's lifetime into a small RAII helper, StoreScope, that takes the database path. It sets the environment variable and resets the instance on construction, and undoes both on destruction. It lives as a member after m_dir. Members are built in declaration order, so the temporary directory exists before the path is taken from it. They are torn down in reverse, so the store is released before the directory is deleted. The constructor's body still copies the parts tree, which is fine once m_store is initialised. The hand-written destructor has nothing left to do, so it goes.

The import logic moves into importfile.h. importDemo takes the demo source folder, the root path and the components directory, and importFile takes a file plus placeholder pairs; tst_Demo uses the latter. Because the helper uses QVERIFY-style checks, a parse that fails or skips lines should still fail the test inside the constructor. I need to confirm it keeps the skipped-lines check. The automation test holds its scope in a unique_ptr reset in cleanup() before deleting the directory. Tests should still show that the store is cleared and HALDORN_REGISTRY is unset after each fixture, and that component lookups resolve against the imported demo data.